In CCollector::createBottomButtons, the local struct and its loop variable are both named with the vague word "spec". That word is also used elsewhere in the project for unrelated things, such as layout strings in test helpers. The names should say what each thing is, a bottom button entry, so the code is easier to read. Behaviour must not change.

Right now createBottomButtons declares a local struct Spec holding a pointer to the QToolButton member, a label text and a picture file name. It then loops over a table of three entries: btnAdd, btnAddWeb and btnDelete. For each one it creates a QToolButton, translates the text, loads the icon from resourceImagesFolder, sets a 32×32 icon size and text-under-icon style, resizes it to 80×55, and stores it through the member pointer. "Spec" tells a reader nothing about what the record describes. I'm renaming the struct to BottomButton, the array to buttons and the loop variable to entry. I avoid "button" for the loop variable because that name is already taken by the freshly created QToolButton inside the loop.

The change is only a rename of locals. The struct fields, the table contents and every setter call stay exactly the same, so nothing outside the function is affected. In the same cleanup, a test helper's page() parameter changes from spec to layout, and its comment changes from "spec@repeat" to "items@repeat". No new test is needed. The existing build and any UI tests should show the three buttons with the same text, icons and size as before.